The main window is missing several desktop features. The Help menu has no entry for Qt's own about box. "About" only opens the read-me file, and there is no fallback when the desktop cannot open it. The program has no way to check the template and synonyms on screen for mistakes before generating. Files dropped on the window are ignored. The status bar's "Insert"/"Modify" texts and the file-dialog filter stay in English whatever the interface language is. I want these added so the program behaves like a normal translated desktop application.

Today mAboutClick just calls OpenFileOrUrl on "readme.txt" in the program directory. If the desktop has no opener for it, nothing useful happens. UpdateStatus writes the literal strings "Modify" and "Insert" into the third status panel, so they never follow the interface language. The file dialogs use a fixed kTextFilter constant, which probably has the same problem. BuildMenus ends with the About item, and StartUp calls TranslateWindow and does nothing after it that could fix up texts set outside the translator.

The header is where the shape gets fixed. I am splitting Help into three things: Qt's about box (mAboutQtClick), a read-me opener (mReadMeClick) that falls back to a read-only viewer of our own, and the existing mAboutClick, which becomes a real About box in another file. The desktop opener is held as a std::function, opener_, and tests can replace it through SetExternalOpener. That way a test can make the opener fail and check the viewer fallback without launching anything. For the template check I add mCheckTemplateClick and a ProblemsPanel that the window owns and exposes through Problems(). The check runs on a worker, so the command returns at once. Callers such as the screenshot tool and the benchmark wait until the panel's check count moves instead of blocking. The status texts become members, insertText_ and modifyText_. AfterTranslation, called from StartUp right after TranslateWindow, fills them in and puts the key names into the toolbar tool tips. The new menu items go into a separate desktop source file through BuildDesktopItems, called at the end of BuildMenus, so the main file does not grow further.

For drops I override eventFilter rather than subclass the editor. DropFiles takes the URLs, the target widget and the point, so it can be called directly in tests. A project file opens only after the save question. A text file dropped on the article is inserted where it lands, decoded the same way "Load article" decodes it. Anything else returns false so the drop is refused. FillEditorContextMenu rebuilds the editor's right-click menu, and editorEdit_ keeps its Cut, Copy, Paste and Select all actions. The Article menu gets the object name "mArticle" so tools can find it.

Tests should pin down these behaviours. A failing opener falls back to the viewer. A check finishes and increments Checks() without freezing the window. A text drop lands at the drop point as one undo step. A non-text drop is refused. The status texts change with the language.